Closing the patient search-results dialog should leave the main window's drug detail panel showing the dosage form of the drug record it holds. Today that form field is left as it was, for example empty. The drug search-results dialog already restores it on close, and this one should match so the detail panel is not left out of step with the held record.

PatientScreen::searchPatients runs the search dialog, then a SearchResultsDialog, and returns. Nothing puts the held drug's dosage form back into the detail panel afterwards. The patient screen has no reference to drugs::DetailPanel. It reaches the main window only through the patients::PatientHost interface, which PatientFileCommand implements. So I want a host callback rather than handing the panel to the patients module directly. That keeps the patients side free of the drugs dependency.

I add a pure virtual restoreDosageForm on PatientHost. PatientFileCommand takes a drugs::DetailPanel& in its constructor, a forward declaration is enough in the header, and restoreDosageForm forwards to detail_.restoreForm(). MainWindow has to pass *detailPanel_ when it builds the command. Any other PatientHost implementers, such as test doubles, probably need the new override too. In searchPatients I scope the results dialog and call the host only after the dialog is destroyed. It is not called when the search dialog is cancelled. The test should show a drug in Fill mode, clear the fields, run a search, and expect formField to read 錠 afterwards.